The price-list import preview is slow to open on large files. Before the dialog shows, it builds a table item for every added or changed row, and then measures every one of them to size the columns. On a big supplier file the user waits with nothing happening. The preview should open at once whatever the file's size. It should still list the same rows, in the same columns, with the same text as now: line, type, code, action, and the description or changes.

Today changesTable builds a QTableWidget. It counts the rows whose action isn't Same, sets that many rows, and fills five QTableWidgetItems per row. Each cell's text is computed up front, including the joined description-plus-numbers for additions, which calls PriceListExchange::numbersOf for every added row. Then resizeColumnsToContents walks all of those items. The cost therefore grows with the file twice over: once to build the items and once to measure them. Almost none of the rows are ever looked at.

I'll switch to a QTableView backed by a read-only model, PriceListChangesModel, built from the plan. That model keeps only the non-Same rows and produces cell text in data() on demand, with the same header labels and the same strings as today. The point of using a view is that QHeaderView's resizeContentsPrecision limits how many rows resizeColumnsToContents measures, so sizing stops scaling with the file. I keep the object name grdImportChanges, hidden vertical header, no editing, row selection and the stretched last column. The dialog code loses its PriceListExchange use, but the model needs it. Since data() may run many times, columns() in PriceListExchange is worth making a static list rather than rebuilt per call; the per-row checks name those columns too.

The preview test currently finds a QTableWidget and reads item(row, 4). It has to look up a QTableView and read through model()->index(row, 4). It should still pin the exact joined text for an added material and an added labour row, in order, and that Same rows are left out. An empty plan should give an empty table, not a crash.